Add coverage for an AES-encrypted zip entry whose data is damaged even though the password is correct. The password verifier will accept it, so the data gets decrypted and written, but the authentication code at the end will not match.

The extractor should then:
- report the failure and skip the entry,
- leave any existing file at the destination untouched,
- leave no part file behind.

The whole run should still succeed. Today nothing pins this behaviour down. A regression here could replace a good file with corrupt data, or leave debris next to it.

The existing wrong-password tests cover a header or tag that wrongly passes, where the CRC catches the damage. They do not cover AES entries, where the password check and the data check are separate steps. I want a case where the first step passes and only the second fails.

To build it, I create the archive with 7z using AES256 and the password "right". I first assert that the plain text "sss…" does not appear in the archive, so I know it really is encrypted. Then I find where the data starts in the first local header. That is 30 bytes of fixed header, plus the name length and extra-field length read from offsets 26 and 28, plus 16 bytes of salt and 2 of verifier. I flip one bit 5000 bytes into the data. Aiming past the salt and verifier keeps the verifier intact, so the password is still accepted.

Before the run I write "old" at the target path. I hook OnFilePercentDone to prove that data was actually produced, which shows the verifier accepted the password.

The test then expects:
- Run returns 0.
- Exactly two "badpassword" events. The test comment reads them as one before the check and one after it; I still need to confirm in the reader that these are the two real emission points.
- One skip event, "skip 0 sub\secret.txt 0".
- The target still contains "old".
- PartFiles of the root is empty.

The last point matters because extraction writes to a sibling part file and only replaces the target when it succeeds. A failed authentication has to discard that part file and must not rename it over the target.